The programs now also look for data in the installed package folder, and the tests should prove they find it there. Today a demo can only be launched from a test work folder. A test needs to run a program from an arbitrary directory such as "/", where neither the working folder nor the program folder provides data/. Those runs have no folder whose reads need watching.

Today demo_run's only constructor takes a work_folder. It sets up a file_watch when that folder has a data folder. It then builds launch_options with folder.path() as the working folder and DISPLAY taken from the display argument. After that it merges the extra environment settings. To test the installed-data lookup, I want to start the program with "/" as its working directory, and nothing there needs watching. So I'm adding a second constructor that takes a plain working-folder string and leaves watch_ empty. The launch code moves into a private start() that both constructors call, so the environment merging isn't duplicated.

Inside start() the display argument is no longer passed in, so DISPLAY has to come from the display_ member. That member is already set in both initializer lists before start() runs. Because watch_ stays null, the data-read accessor probably needs a look to confirm it handles having no watch, since the header describes it as "none when it has no data/ folder". A test should launch from "/" and check that a picture resolves from kInstalledDataFolder. The missing-picture message should also name that folder.